The KEBO reading code and its headers do not follow one formatting style. Pointers are written `const char*` in some places, and the project style wants `const char *`. Short switch cases sit on one line with their return. Trailing enum comments are padded to columns that no longer line up, and using-declarations are out of order. Running the formatter over these files now produces noisy, unrelated churn. The files should match the style exactly, so that later edits show only real changes. Behaviour and every status code must stay exactly as they are.

The what-table code maps what codes and data types to absent-field statuses. `AveragingRangeAbsent` returns -513 for mass, -514 for phi, -516 for scan, -515 for theta and -517 for charge. `SourceFlagAbsent` returns -601 for sensor and -610 for calibration. Both fall back to `KEBO_ERR_UNKNOWN_DATA_TYPE`. `KEBO_Return_Code` sends min and max to the first, source to the second, and everything else to the row's `absent` or `KEBO_ERR_UNKNOWN_WHAT`. All of this is right. The issue is only layout: left-aligned pointers, cases written as `case X: return Y;` on one line, and hand-aligned trailing comments in `KeboDataType` and `KeboError` that a formatter rewraps differently.

I'm reformatting every touched file to the project style in one pass: the table source, the reader with `ReadKebo` and `ReadNewKebo`, the two headers, and the read test. The alternative is to fix only the lines I happen to edit later. That would leave the mismatch in place and mix style noise into future behavioural changes.

The main risk is changing meaning by accident. I must not reorder case labels or alter any constant while splitting lines. That includes the slightly unusual ordering where scan (-516) is listed before theta (-515), which must stay exactly as is. In the test file, sorting the using-declarations only moves `zolk::fixtures::KeboInstrumentDesc` after the `kebo_test` names, which has no effect on lookup. Comment text stays word for word; only its column changes. No tests need to change. The existing query-table test in `KeboReadTest` should pass untouched, and it is what confirms the status codes survive. A formatter check over these files in CI would probably keep them in this shape.